In the two-column day printout, a long appointment text runs straight across the page. A left-hand entry prints over the right-hand time and entry, and a right-hand entry runs past the right margin. This gets worse at larger print sizes, and a single long word has the same problem. Each entry should stay inside its own column and wrap onto more lines as needed. Times should stay centred under their headings, and no text should print over another. Every letter typed must still appear, even when a tall row has to move to, or spill onto, a new page.

Right now `BuildDayPrintoutTwoColumns` prints each slot pair with `printRow`. It takes four cells, each a text, an x position and a centred flag, and prints them on one line. Nothing limits a cell's width. A left entry placed at `w / 9` just keeps going, across the right-hand time centred at `w / 1.85` and the right-hand entry at `w / 1.65`. A right entry can run off the margin. The cause is that a cell knows where it starts but not where it has to stop.

So I want a cell that carries both edges, a left and a right, along with the centred flag. I'll write a small `printColumnRow` for this printout rather than changing `printRow`. Other printouts call `printRow`, and their one-line-per-row behaviour is probably expected there. The new function splits each cell's text into lines for its width using the document's `columnLines`, which I need to check breaks an over-long word too. The row's height is the tallest cell's line count, with at least one line. It then prints line by line, all cells at the same y. A cell drops out once it has no more lines, and the next row starts under the tallest cell. Time cells still need a width. A small `timeCell` helper makes that width symmetric about the old centre, ending where its entry begins, so a time looks where it did before.

The column edges come from the existing positions. The left entry ends at `2 * rightTime - rightEntry`, which is exactly the left edge of the right-hand time cell. The right entry ends at `w - marginRight()`. I leave the headings and the `w / 20`, `w / 9`, `w / 1.85`, `w / 1.65` positions alone, so short entries print where they always have.

Paging needs care. If auto page break is on, the row isn't at the top of a page, and its full height would go past the bottom margin, I start a new page first so the row stays whole. A row taller than a whole page can't stay whole, so it has to break between its lines. `printField` may itself move to a new page. When the page number changes mid-line, I take the new `currentY` for the rest of that line's cells, so the cells of one line stay together. After the row I reset x to the left margin.

The test should fill every slot with a long entry and "10:00 PM" and run it at 10 and 20 points, at 8 points in landscape, and with one 45-letter word. On every page it should check that nothing overlaps. Text starting at `w / 9` must end by the left column's edge, text starting at `w / 1.65` must end by the right margin, and anything else must be a time centred on `w / 20` or `w / 1.85`. Finally, counting letters with spaces removed, the total printed must equal the title plus the headings plus every time and entry, so wrapping loses nothing.